String comparison does not match the order other programs use for the same files. Texts are ranked one byte at a time. Under locales whose collator treats some single characters as equal or ignorable (controls, the soft hyphen), this gives a different answer than comparing whole texts. For example, "Aa" sorts after "ab" here, but before it elsewhere. 8-bit text is also always read as Windows-1252, even when the locale names another code page such as ru_RU.CP1251. Comparisons, and so index order, should agree with the locale's collator and code page. Turkish should keep its fixed order.

Today `Collation` ranks the 256 byte values once with the locale's ICU collator at tertiary strength. Where the locale leaves a tie, it breaks it by code point. `CompareRanks` then does one table lookup per byte. That is quick, but it only equals real collation when the byte order says everything. ICU's root and English orders treat controls and the soft hyphen as ignorable. Forcing a strict order on them makes a per-byte compare decide on the first differing byte. So "Aa" against "ab" is settled by A versus a, where a whole-text collation looks at a versus b first. Texts written by other programs are sorted the whole-text way, so our order disagrees with theirs. On top of that, `EnvironmentLocale` strips the encoding from the locale name. `CodePageTable("windows-1252")` is then fixed for every non-Turkish locale, and the Turkish branch never fills `code_point` at all.

I'll keep the per-byte path and decide once, in `BuildTables`, whether it is valid. I'll walk the sorted byte order, and if any neighbours compare equal under the collator, `fast_` goes false. Neighbours are enough: a tie always sits next to its partner after sorting. When `fast_` is false, the four public compares go to a new `CompareWhole`. It cuts each text at its first zero and at `n`, maps the bytes through `code_point` into UTF-16, and asks ICU directly. Case-insensitive compares need a second collator cloned from the first and set to SECONDARY strength, so case differences drop out but accents still count.

Another option is to improve the tie-breaking so the table stays strict. But no single-byte table can reproduce ICU's multi-level, whole-string comparison, so that would just move the mismatch. Turkish uses its own fixed rank tables. It should stay on the fast path and get `windows-1254` as its `code_point` table.

For the code page, I'll split the environment string into two parts. `LocaleName` keeps the old behaviour: cut at "." or "@", and map C/POSIX to root. `LocaleCodePage` returns the text between the dot and any "@". A name is only used if ICU can open a converter for it and its max character size is 1. UTF-8, unknown names and an empty name all fall back to Windows-1252. The converter has to be closed whenever it was opened, even if the status is a failure. The constructor takes the code page as a defaulted second argument, so existing callers still compile.

There are edge cases. An empty text against one made only of ignorable bytes would collate as equal. So when either side is empty, I'll order by length, which puts the empty text first, as the per-byte path does. Zero bytes inside a text end it in both paths. The header comment must stop promising a table lookup per byte, and a `fast()` accessor lets callers and tests see which path applies. Indexes built under the old order may now be out of order. Probably the index list needs to check stored order on first use and re-sort when it disagrees; that still needs a look.

Tests should pin down the following. English is not fast and Turkish is. "Aa" < "ab" and "Dark" < "doom" with `CompareStr`. A soft hyphen inside a text compares equal to the text without it. `CompareText` treats "Dark" and "dARK" as equal. `CompareStrL` respects `n`. An empty text sorts before "\x01". For code pages, 0xE0 under CP1251 (Cyrillic) sorts after "b", while under "" and under "UTF-8" it reads as a-grave and sorts before "b".